When a serial device fails, the message users get just says "The serial device X failed: <reason>". It does not say the port was closed or what to do next. The message should explain that the port is now closed and that the user should choose it again in ComPort Set Up once the device is back.

Right now both HandleFailure and ThrowIfFailed build the same text inline, "The serial device " plus name_ plus " failed: " plus failText_. HandleFailure closes port_ if it is open, passes the text to listener_->PortFailed and emits DeviceLost. ThrowIfFailed builds the text, calls HandleFailure, then throws SerialError with it. So the wording shows up in two places, and neither copy tells the user that the port is closed or how to recover.

I'll move the wording into one const private helper, declared in the header, so the listener, the DeviceLost signal and the exception always carry the same text. The new message names the device, puts failText_ in parentheses, says the port has been closed, and points to ComPort Set Up for reconnecting. ThrowIfFailed builds its text before HandleFailure clears failed_, and that ordering stays the same. Callers that parse or compare the old " failed: " text probably need a look. A test should trigger a failure and check that PortFailed, DeviceLost and SerialError all get the same new message.